The coded result forms for urinalysis and stool each carry their own copy of the same code. Each has its own fixed-width and spacing helpers, the same six-row patient heading for the printed report, the same spool-and-print sequence, and the same save/print/close button handling. Single-quote escaping also exists in two places. These copies can drift apart. The shared parts should live in one place so that every coded form prints and behaves the same way.

Today frmUrinalysis2 and frmStool each define private L and S helpers, wrapping report::Fix_Width and building a run of spaces. Each Print_Result builds the "date time" reported string from dtReportDate and dtReportTime and writes out the six heading rows by hand: name/admission/age, hospital number/room/sex, physician plus date reported, date received, exam title, and a blank row. Each then clears the print table, inserts every row with row number 1 and calls Print_LabReport. Their cmdExam_Click bodies are identical. Index 1 unloads the form. Any other index returns early if SignOffCancelled is set; otherwise it saves, prints when the index is 2, and unloads. The saved flag is ignored. Separately, q in resultforms and literal in ado both escape quotes inline.

I'll move L, S, reportedOn, reportHeading and spoolAndPrint into the resultforms header, which both forms already use. cmdExamClick will take the form plus save and print callbacks. That keeps Save_Entries's bool out of the helper, and a form that cares about the flag can still wrap it. I'll keep the current behaviour: print runs regardless of the save result. q and literal will both call ado::quoted. The header needs platform/forms/form.h for forms::Form.

Tests should check the following. The heading row widths stay the same: 30, 10 and 58 for the padded fields, and 16, 36, 9, 3 and 58 for the spacer runs. Index 1 unloads without saving. A cancelled sign-off does nothing for index 0 or 2. Index 2 saves, prints and then unloads. Quotes are doubled in both escaping paths.